When a code table file fails to load, the user sees English error messages: for a value that overflows 32 bits, for too many entries, and for a file with no entries. The rest of the interface is in Chinese, so these failures should read in Chinese too, so users can understand them.

The table-filling code sets result.failure in three places. When source.sum on the third field returns nothing, the message says the number lies outside the 32-bit range and gives the line number. When blocks are in use and the index reaches MaxBlockEntries, it reports the limit. After the loop, if blocks are in use, the table has no codes and no other failure was recorded, it reports an empty file. All three strings are English, while other visible text, such as labels like "档案:", is Chinese. Other messages like the lock-file error probably need the same treatment, and I will check them.

I keep the same conditions and the same %1 placeholders, so the line number and MaxBlockEntries still fill in through arg(). Only the wording changes. The break statements and the ordering stay as they are, so the empty-file message still only appears when nothing earlier failed. Tests that match these texts need updating. They should check that each case gives the Chinese message with the right number substituted.